Today the only way to host or join a multiplayer game is to pass command-line arguments. The main window offers no way to do it. When a join fails to reach its host, the window just stays open with no connection and offers the user nothing. The lobby download offer appears with every solo game, and there is no way to turn it off. A host also cannot stop one player from holding the turn forever. I want the user to be able to host or join from the File menu, and a failed join should lead straight there. The lobby offer should respect a "don't show again" choice. The host should be able to pick a turn time limit that is remembered between sessions.

At present, Composition wires the main menu to the side windows. For the lobby, soloGameStarting always brings the Tdownload window forward, and its exitRequested closes the chat. Nothing in the File menu reaches hosting or joining. Tchat gains a hostUnreachable signal, raised when the connection can't reach the address, and nothing listens to it yet. The menu now carries a PlayWithOthers1 item and a Turn Time Limit submenu whose actions hold their seconds as data. That submenu is created disabled, and only the host's copy should enable it.

I create a PlayWithOthers object from the chat and the settings. Three things open it: the File menu item, Tchat::hostUnreachable, and a new playWithOthersRequested from the download window. That way the lobby offer, a failed join and the menu all lead to the same window. I considered opening the window directly from inside Tchat. Composition is where the parts already meet, though, and keeping it there means Tchat doesn't need to know about the settings.

For the lobby offer, I check settings_->hideLobbyOffer() before showing it. If the offer does show, I reset the checkbox to unchecked first, so the box never appears pre-ticked from some earlier state. The dontShowAtStartupChanged signal goes straight to ClientSettings::setHideLobbyOffer, so a tick persists. For the turn limit, each action's trigger stores its seconds in the settings and hands seconds * 1000 to server_->setTurnLimit. On hostingStarted, I check the item that matches the saved value, enable the submenu, and push the saved limit to the server. That way a host that never touches the menu still applies its remembered choice. A joined copy never gets hostingStarted, so its submenu stays disabled, which matches the rule that a joined copy has nothing to limit. If the saved value matches none of the items, no item ends up checked. That case probably deserves a look in ClientSettings.

The accompanying tests should pin down the following. A refused join and an unknown host name each post the "Could not reach the game at …" notice after the loading line, open the Play with Others window, and leave the main window open. The File menu item opens the window. Ticking "don't show" keeps the offer hidden at the next solo start. Choosing a limit is written to the settings file and reaches the server, and it is restored when hosting starts again.